In the record window, the rate-basis note and the verdict legend word-wrap. Because of that, the window's least height is only a guess, and when the window is small the other widgets get drawn over the chart's labels. The window should never get smaller than its contents. The note should keep reading the same in the command-line output and in the tooltip.

Right now the rate-basis text is one constant string, and lblRateBasis shows it with word wrap on, as lblLegend does. A wrapped label reports a height that depends on its width, so the layout can't give a reliable minimum. I'll split the sentence into three parts. The window joins them with hard line breaks, word wrap comes off both labels, and the layout gets a minimum-size constraint. The command line and the header tooltip still need the whole sentence in one piece, so a function joins the parts back together. That keeps a single source for every front end, and I don't have to keep two copies of the text in step.

The test for the window compares the label against that sentence. The label now contains newline characters, so the test should strip them before checking that the text starts with the joined note. RateCountsNote still follows the note, which is why startsWith stays the right check. Every caller that used the old constant has to change to call the function.